Importing large CSV or text files is slow. Counting a file's lines before the import copies every line, reading copies and decodes each line even when it is plain ASCII, and splitting a CSV line builds each field one character at a time. The reader also fetches the file in fairly small pieces. Imports of big files should be noticeably faster while producing exactly the same lines, line counts and fields as today. That includes CR, LF and CRLF breaks, the UTF-8 byte-order mark, non-ASCII text, and the existing quoting rules, odd cases included.

Today TTextLineReader reads the file in 64 KiB pieces. readRawLine finds the next CR or LF and copies the line into a fresh QByteArray. readLine then copies again when it strips a leading UTF-8 BOM on line 1, and hands the bytes to DecodeTextLine, which falls back to the cp1252 decoder. CountFileLines only wants a number, yet it runs readRawLine over the whole file and allocates a QByteArray per line. ParseCsvLine is a four-state machine (Start, Plain, Quoted, AfterQuote) that looks at one QChar at a time and appends characters to the field one by one. None of this is wrong, but every step pays for copies it does not need.

My plan is to move the line search into a private nextLine that returns a pointer and length into the read buffer. That view is valid only until the next read, so callers have to use it at once. readRawLine keeps its behaviour by copying from the view. readLine checks for the BOM with memcmp and then scans the bytes. If all of them are below 0x80 it builds the QString with fromLatin1 straight from the buffer. Otherwise it builds a QByteArray and calls DecodeTextLine as before. For pure ASCII this probably gives the same text, because ASCII maps the same way in UTF-8 and cp1252, but I should confirm what DecodeTextLine does first. The BOM test has to run after nextLine has bumped m_lineNumber, so it still compares against 1. I also raise kChunk to 1 MiB so there are fewer reads.

For counting I add a public skipToEnd that walks the buffer byte by byte and never forms a line. It must agree with nextLine exactly. A CR followed by LF counts once, and m_skipLineFeed has to carry across fill() calls because the CR and LF can fall in different chunks. A final line without a break counts, which I track with an inLine flag. A file ending in a break gets no extra line, and an empty file gives 0. Afterwards I clear m_skipLineFeed and return m_lineNumber. CountFileLines then just calls it.

I am rewriting ParseCsvLine rather than tuning the state machine, because its rules can be restated in terms of separators. An unquoted field runs to the next comma and can be taken with sliced. A quoted field closes at a quote followed by a comma or the end of the line. A quote followed by anything else starts a run that is dropped up to the next quote, which then adds one literal quote, so a doubled quote yields one. An unclosed quoted field is dropped, just as the old code drops a field still in Quoted or AfterQuote at the end. An empty line gives no fields, and a trailing comma outside quotes adds one empty field. I have to keep these quirks exactly, since existing imports depend on them.

On the storage side, a text value that is already a QString should pass through normalizeValue without conversion when no cut is needed. Short ASCII text should also be stored without a toUtf8 copy. Both belong to the same effort.

Tests should pin down the parser against the old behaviour: empty line, lone comma, trailing comma, doubled quotes, text after a closing quote, an unclosed quote, and a quote as the very last character. For the reader I want a CRLF pair split across the 1 MiB boundary, a lone CR, a final line without a break, an empty file, and a BOM on line 1 only. A non-ASCII line must still decode as before. CountFileLines must match the number of readLine calls on the same files.